A test file defines its own helper that runs a body and returns the message of any thrown Stop, or an empty string if nothing is thrown. Other test files probably need the same thing. That behaviour should be shared from the common testing utilities so the test suites stop carrying private copies.

Right now this test file defines a file-local stop_message that takes a std::function<void()>, runs it, and catches Stop to return stop.message(). If the body returns normally, it yields an empty string. It's the only reason the file includes <functional>. The helper is generic and has nothing to do with FailingForFile or the output-folder checks around it, so it belongs beside exists, read_file, write_file and TempDir in the testing namespace.

I'll drop the local definition and the <functional> include and pull the helper in with a using-declaration for testing::stop_message. The shared version has to keep the same contract: the same message on a caught Stop and an empty string on no throw. That way the existing call sites compile and assert unchanged. I still need to check that the shared header includes <functional>, or whatever parameter type it uses. I also need to check that no other test file still defines its own stop_message that would clash. The existing tests here already exercise the helper, so a passing build with unchanged expectations confirms the move.